Model expressions can be nested without any bound today. Thousands of opening parentheses, stacked function calls or chained operators all go through the expression compiler, and the only thing stopping them is memory and whatever later stages do with such a deep structure. I want the compiler to refuse an expression that nests past the project's shared nesting limit. It should give a clear model error saying how many levels of parentheses, functions and operators are allowed. Ordinary long but flat expressions must still compile.

ExpressionCompiler::Run works as a shift-reduce loop over an explicit stack_ of TokenRec records. Push appends one record per operand, operator, function or parenthesis. Nothing ever checks how tall that stack gets. A pathological formula therefore grows it without limit, and the compiled code it produces is just as deep. Later consumers probably walk that code recursively, but I still need to confirm that. The project already has a common nesting limit, kMaxNestingDepth, and this compiler should honour the same number.

Comparing stack_.size() with the limit would be wrong. Operands sit on the stack too, so the raw height overstates the nesting. What counts as a level is every record that is not an operand and not a finished value: an open parenthesis, a pending function, or an operator waiting for its right side. I skip the first record, which is probably the start marker. Counting on every push would cost O(n) each time. The number of levels can never exceed the stack height, though, so I only count once the stack itself is taller than the limit. That is rare, and cheap enough when it happens. Push returns nothing and is called from deep inside the read and reduce steps. So rather than threading a failure out of it, I set a tooDeep_ flag and check it in Run right after each ReadOperand or ReduceOperand. There it goes through Fail with a new error code and the text "More than N levels of parentheses, functions and operators." Run returns 0 in that case. Fail already stays quiet in the power-law mode, so that behaviour carries over.

Tests should pin down the boundary. Exactly kMaxNestingDepth levels of parentheses compiles, and one more fails with the new code and message. Nested function calls and chains of right-pending operators also count as levels. A long flat sum with far more operands than the limit still compiles.